The tools menu has no way to see the curves and maps as pictures. Users want a "Graphs" item that opens them in a separate window beside the main one and keeps them current as the parameter set changes. The item needs proper Czech, English and German captions and hints, like every other menu entry.

The layout text table, kLayoutTexts, holds a caption and a hint in Czech, English and German for each menu action, keyed by object name. It ends with the "Open log" hint. The main window is getting a new action under Tools, right after "Open log...", with the object name "MenuGraphs". It opens a graphs window that follows the set after every tick and show step. Without table entries, that action would probably keep only its hard-coded English text while everything around it gets translated. So I am adding one MenuCaption row and one MenuHint row for "MenuGraphs".

The entries follow the existing form. The caption carries an ampersand mnemonic ("&Grafy", "&Graphs", "&Diagramme"). The hint is split by "|" into a short title and a longer description, with Czech first. I still need to check whether the chosen mnemonic letters clash with others in the Tools menu. A test should switch through all three languages and confirm that the action's text and status tip come from these rows.